Two things in the save-state tests need fixing. First, the test that loads the 0.2.0 MMC1 state finds its data file by a path built from `__FILE__`. That depends on how the build spells source paths, so it is fragile when the tests run from somewhere else. The file should be found in the test source tree wherever the test binary runs. Second, nothing checks what happens when a state made under one timing model (line or exact) is loaded into a machine on the other. That load must be refused with a clear reason that tells the user how to fix it, and the running game must stay untouched.

Today `StatesOfHalvo020LoadAndGoOnExactly` opens its fixture relative to `std::filesystem::path(__FILE__).parent_path()`. `__FILE__` can be relative or rewritten depending on the compiler flags and the build directory, so the fixture path is only right by luck. I'd rather anchor it on a known source directory. The tests probably already get a `HALVO_TEST_SOURCE_DIR` definition, or the build needs to provide one; that needs a look. The fixture then sits at "state/data/mmc1-frame30-0.2.0.state" under that directory. The file size check of 20341 bytes stays as it is and also catches a wrong path, since a missing file reads as zero bytes.

The second test covers a risk that grows as the exact CPU gets more use. `HeadlessMachine` picks its core through `settings.cpuKind`, either "Static" or "Exact", and the exactness suite is starting to run rows on the exact model. A state saved by one core and loaded into the other would mix two different internal timing layouts, so `SaveState::Load` must say no. I want the test to cover both directions. It should check the exact error wording, which names the model the state came from ("line" or "exact") and tells the user to set nes_timing to that model and load the game again. It should also check that the reader's whole state, taken with `StateOf` before the load, is byte-identical afterwards. That second check matters because a load that fails after partly applying a state would leave a corrupted game with no warning.

For the setup, the writer runs 10 frames and the reader 5, so the two machines are in clearly different states. If the load had applied anything at all, the comparison with the earlier snapshot would catch it. A `BankingProgram` ROM works on both cores and needs no external test ROMs. I loop over both directions in one test so the two error branches stay symmetric. Whether `SaveState` already records the model, or the load path still has to check it, is something I need to confirm in its implementation.